The crawler's resident memory is far larger than its actual working data. With a hundred worker threads, most of the memory goes to glibc malloc arenas that sit idle most of the time. Memory use should drop without the workers slowing down noticeably.

The Linux platform layer offers GetTickCount, Sleep and SetIdlePriority, but it leaves the allocator at its defaults. glibc allows up to eight arenas per processor. Each worker makes short-lived page copies, so a hundred threads end up spread over many multi-megabyte arenas, and most of those arenas are idle at any given moment. That idle space makes up most of the resident set. Only as many threads can allocate at the same time as there are processors to run them, so one arena per processor should cost little contention.

I'll add a platform call that runs mallopt(M_ARENA_MAX, hardware_concurrency). hardware_concurrency can return 0, and in that case I fall back to 1. I report success only when mallopt returns 1. The cap has to be set before any thread starts, so crawlerProcessMain calls it first, before the help-mode check. A failure is not fatal, and the result is ignored. The header comment should state that it must be called before any thread. A test should check that the call returns true, and that resident memory under many workers drops while throughput stays roughly the same.